Tests have no way to make the device simulator add punches to an existing bat_sai.txt, one by one, as some device programs do. Today it can only write the file anew. We need tests to be able to ask for appending. Afterwards they must learn, from the simulator's log, how many punches were added and how to tell them apart.

The test helper file writes the simulator's settings file through SetSimulatorBehaviour, which covers the behaviour, window_seconds and window_delay_seconds. ReadSimulatorLog parses the log into SimulatorStart records with pid, show, config.ini and whether bat_sai.txt was present. Nothing lets a test switch the simulator's /b run into appending mode, and nothing reads back what it appended. I am adding SetSimulatorAppending. It opens the settings file with std::ios::app rather than truncating it, so it has to be called after SetSimulatorBehaviour, since that one overwrites the file. It writes punches=append, punch_count and punch_interval_ms as CRLF lines, matching the keys the simulator's ReadSettings understands.

In the log reader I add two keys. "appended" is parsed with std::stoi into the new count field, and "stamp" is taken as the number prefix. With the stamp, a test can find exactly this run's lines in bat_sai.txt and check that all punch_count punches arrived, none duplicated or lost, even when another run also appends to the file.